The StateIndexer layout tests and the view tests each carry their own copies of the same scaffolding. Both define the rotator-type shorthands, the segment tuple, the plain-type marker, a function that prepares an indexer and registers rotators, and a function that flattens an indexer's segments into comparable tuples. The copies have started to drift: for example, each suite describes registrations in its own way. I want the two suites to share one definition of these test helpers, so the expectations in both cannot silently diverge.

Right now the layout test file defines its own Q and RV aliases, a Segment tuple of four int64 fields plus an int type, PLAIN as 31, a Registration struct with named fields, a Prepared function that calls prepare_ and then addRotator for each entry, and a Segments function that walks indexer.indexers, checks that each key equals its stateIndex, and emits tuples. The view test file repeats nearly all of this. Its version of Prepared is called Source, takes a ViewCase and unpacks tuples of (type, k, j), and PLAIN sits further down the file. They are the same logic in two places, with two shapes for a registration.

I plan to move these into a shared test header, Layouts.hpp, inside a LayoutTest namespace, and have both files pull it in with a using-directive. That is simpler than having one test file include the other, and it keeps the helpers separate from the production StateIndexer header. The shared Registration probably has to be a type that supports structured binding, likely the tuple form, because the view cases are written as brace tuples. So the BadLayout loop here needs to switch from r.type, r.stateIndex and r.derivativeIndex to unpacking [type, k, j]. The view file's Map alias stays local, and its test calls Prepared(c.nState, c.registrations) in place of Source.

The header has to pull in StateIndexer and the Geometry enum itself, since both files stop including StateIndexer directly. It must also keep EXPECT_EQ inside Segments, so gtest is needed there. Nothing about what the tests assert should change. The existing layout and view parameter sets should still compile against the shared types and pass unchanged. That confirms the shared helpers behave exactly like the copies they replace.